Every single-instance dialog, the trademark list among them, carries its own copy of the same singleton plumbing: a private constructor, a static Instance(), a ResetForTesting() and a QPointer member. The copies can drift apart and add noise to each dialog. The trademark list should get its single-instance behaviour from one shared place, like the other dialogs, with nothing changing for callers or tests.

Today TTrademarkListDG declares a private constructor, a static Instance() that makes the dialog on first use, a ResetForTesting() and a static QPointer<TTrademarkListDG> s_instance. The kind list, kind edit, workplace, department and device dialogs each carry the same four members, so the pattern is copied per class. I am moving all of them onto a CRTP base, SingleDialog<T> in dgCommon.h, which owns the instance pointer, Instance() and ResetForTesting(). The class then inherits from both TBASEListDG and SingleDialog<TTrademarkListDG>, and the QPointer include goes away.

The base has to call the constructor from outside the class, so TTrademarkListDG() becomes public. A comment says it is made by Instance(). I prefer that to making the template a friend in every class. The matching .cpp probably still defines s_instance, Instance() and ResetForTesting(), and those definitions have to go. Run() keeps calling Instance() unchanged. Tests should pin two things: Instance() returns the same object on repeated calls, and after ResetForTesting() it builds a fresh dialog.